The interop test helpers that launch the app server and nginx each carry their own copy of the code that waits for a child's listener and then stops the child. The test files likewise each define their own SHA-256 hex helper. These copies drift, with different names and timeouts. I want one shared implementation, so that fixes land in a single place.

Today CAppServer's start loop polls CanConnect on m_Port up to 1000 times with 10 ms sleeps. Between polls it reaps the child with waitpid WNOHANG, and if the child exited it sets m_Pid to -1 and tries another port. If the listener never comes up, it calls Stop. Stop sends SIGTERM, polls waitpid 500 times, then sends SIGKILL and blocks. CNginxServer has the same code with 500 and 300 iterations. CanConnect and FindFreePort live in the nginx header, so the app server probably reaches them through that header.

I'll move the wait loop and the stop logic into a shared ServerProcess header. Each class keeps its own attempt counts by passing them in, so nothing about timing changes. WaitForListener takes a pointer to m_Pid so it can clear the pid when the child exits. It must also still stop a child that never listens and leave m_Pid at -1, so the retry loop moves on to a new port. The existing interop tests should keep passing unchanged. The nginx tests switch from Sha256 to the shared Sha256Hex.